Target files that are gzip- or bgzip-compressed cannot be read today. Users with large genome FASTA files, usually kept as .fa.gz with samtools .fai and .gzi indexes, have to decompress them first. Even for plain files, choosing one record or a small part of a chromosome means reading everything before it. I want compressed target files to read like any other, recognised by their content and not by their name. Choosing a part of a record as the target should be possible with --region NAME:START-END, 1-based and inclusive as samtools writes it. When an index exists, only the bytes that are needed should be read.

Today TargetRecordReader opens the file with std::fopen and peeks at its first two bytes. A UTF-16 byte-order mark makes it convert the whole text into decoded_ and read from memory. Otherwise it reads the raw bytes. Nothing recognises the gzip magic 0x1F 0x8B, so a .fa.gz file is parsed as binary rough text and yields garbage or nothing. Each TargetRecordInfo carries an offset, and seek continues at that offset, but finding a record still needs ListTargetRecords to scan the whole file. Nobody can ask for a slice of a chromosome.

I'll use htslib's BGZF layer. It reads both plain gzip and bgzip, it can decompress a bgzip file on worker threads, and bgzf_useek through a loaded .gzi index reaches a decompressed offset without inflating the blocks before it. I'll detect compression by the magic bytes in the same peek that catches the BOM, so the file's name doesn't matter, and then call openCompressed. The raw fread calls need one entry point: readSource reads decompressed bytes and keeps sourcePos_ up to date, and positionSource moves to an offset. With a .gzi the move is a real seek. Without one, I probably have to reopen the file and read forward to the offset. Plain files keep fread. The class gains a forward-declared BGZF pointer and a gziLoaded_ flag.

For bgzip I'll call bgzf_check_EOF. A missing end marker means truncation, and I'll report it as "damaged" in one sentence with hts logging turned off. A negative bgzf_read return gets the same message. The .fai index gives each name, length, offset of the first base, bases per line and bytes per line. From it ListTargetRecordsIndexed lists records without opening the data. Those entries only know the first word of the name and point at the sequence, not the header, so I'll mark them atSequence. LoadTargetRecord then has to find the header line that ends just before that offset, which is what headerBefore does. If none is there, the index is stale and I throw InputError with the message asking to rebuild it using samtools faidx.

LoadTargetRegion parses NAME:START-END. NAME matches the way --record does, by first word in any case or by number. Using lineBases and lineWidth I can compute the byte span of START..END and fetch it with bytesAt, then clean it. Without an index it reads the record and slices it. There are edge cases to reject. START can be 0, END can be smaller than START, END can run past the record's length, and the name can be unknown. A region can begin or end in the middle of a line, or land on a line end.

Positions only come out right if cleaning keeps every base. The target filter currently drops N and the other IUPAC codes, which would shift region coordinates against samtools, so the kept set must include them. LoadTarget also needs a compressed branch that reads the first record through the reader. The CLI grows a --region option that excludes --record. Choosing a record by name now goes through ListTargetRecordsIndexed.

Tests should cover a gzip file and a bgzip file named without .gz, which must read the same as the plain file. They should check a region against what samtools faidx returns, including a span across lines, a span with N inside, and a single base. Error tests should cover a region outside the record, a truncated bgzip file, and a .fai whose offsets don't land after a header. Record selection through .fai plus .gzi should return the same sequence as a full scan.